Content-Range parsing and the check on whether a 206 answer is the range that was asked for live inside the HTTP client, even though both only read a response header. They belong with the rest of the response-header reading so they can be used and tested without the client.

Today the client's header declares ContentRange, ReadContentRange and RangeAnswerMatches next to the request-building pieces (HttpRequestInput, BuildRequestLines, UserAgentText). ReadContentRange already depends on FindHeader, as the response-header code does. I am moving the struct and both functions beside SafeFileName and ReadResponseHeader, and the request pieces out to a request header. The client header then includes the request and response headers, so existing callers in the client still compile. Other users of these names still need a look.

The behaviour has to stay the same. The one body change is skipping blanks after "bytes": the client's source trims with TrimLeft, but the response source probably lacks that helper, so I loop with IsBlank instead. I need to check that this skips the same characters TrimLeft did. Tests should cover "bytes 0-99/100", an uppercase "BYTES", a "*" length, last below first, trailing junk and a first number that overflows. For RangeAnswerMatches they should cover a wrong start, a span that differs from contentLength, a complete length that is not last+1, and taskTotal of 0 versus a mismatching taskTotal.